When a bath's chromium burns across the point where the Cr2O3 and Cr3O4 equilibria cross, the simulation's result depends on the integrator's step size. The governing oxide is switched only between accepted steps, so where the switch falls is set by the stepping and not by the chemistry. A tighter tolerance can then change printed digits for slow baths. The change of governing oxide should be placed in time as precisely as a stage's end carbon or the critical-carbon point. The path must also stay smooth between such changes, so results are reproducible and independent of tolerance.

Today the model keeps a held oxide, `heldOxide`, over each integrator step so that a bath on the crossing line does not flip between oxides inside every trial step. After each accepted step, the stage integrator compares the held oxide with the one that now governs and swaps it for the next step. The switch therefore lands on a step boundary. Within the step, the rates are probably still built from the governing equilibrium carbon, the larger of the two roots, which has a kink at the crossing. Either way, the Dormand–Prince error control and the dense output see a non-smooth right-hand side, and the switch time moves with the tolerance.

I want a held oxide to govern everything between events. The equilibrium carbon, and every rate derived from it, should come from that one reaction alone, so the right-hand side is smooth. The changeover becomes an event like Target or Critical, located on the dense output. For that, `BathModel` needs a `crossing(y, r)` value: the held reaction's equilibrium carbon at p(r_C) minus the other's, which turns negative once the other overtakes it. It returns +∞ when there is no held oxide or the other reaction has no root. Ties need care because `governingEquilibrium` breaks them toward Cr2O3. A held Cr3O4 at a tie must already read negative. A held Cr2O3 at a tie, with both equilibria at the floor of the range, reads zero and still governs. The locator has to bisect on the sign there, because toms748 would stop at the zero. The event handler flips the held oxide. The old per-step swap goes away.

Evaluating the held reaction's root at every event probe is costly. So I add Newton solves on the same ΔG function that `equilibriumCarbon` builds, started from the previous call's answers, and fall back to the full solve when an iterate leaves the range. The test should extend the tighter-tolerance check to a slow bath (k = 0.05 1/min) that burns across the crossing and assert that no printed digit changes.